The result of reading the FTP password from the keyring is a struct with an optional password and a failure string side by side. Nothing ties the two together, so a read can look successful and empty, or carry both a value and a reason, and a default-constructed read counts as a success. It should be a single answer: either what the keyring holds (possibly no entry) or one line saying why it did not answer. The asynchronous path the settings windows use, where the answer arrives later on the application's thread, also needs a test of its own.

Today `KeyringRead` holds `std::optional<QString> password` and `QString failure`. `keyringRead` fills at most one of them, depending on the QKeychain error. `takeKeyringRead` treats an empty `failure` as success and copies `password.value_or(QString())` into `FtpSettings.Password`. The convention that exactly one of the two fields means something lives only in comments. A bare `KeyringRead read;` is a silent "success, no entry", and that is exactly what the thread test starts from before the worker thread overwrites it.

I want `KeyringRead` to become `Result<std::optional<QString>>` from `core/result.h`. Autostart is moving to the same type, since `autostartEntryPossible(path).ok()` replaces the empty-string check. That gives one way across the project to say "value or a reason", with `ok()`, `reason()`, dereference and `value()`. The three keychain outcomes then map cleanly. NoError becomes a filled optional. EntryNotFound becomes an empty optional, which is still a success, because a password never saved is not a keyring failure. Anything else becomes `Failure{failureLine(answer)}`. `takeKeyringRead` reads `read.ok()` for `PasswordKnown` and `read.reason()` for the message, and it keeps the rule that an empty Host also counts as known.

The tests have to follow. In the per-settings-file test, `.value()` replaces `.password`, so a keyring failure probably surfaces as an error rather than a plain mismatch. In the thread test, the type no longer defaults to success, so I start `read` as `Failure{"not read"}`. If the thread never assigns it, the test fails with that reason. I check `ok()` before dereferencing, so a failure reports its reason instead of comparing garbage. The test for saving without a keyring asserts `!read.ok()` and a non-empty `reason()`.

The windows do not block on the keyring. They use `passwordToKeyringThen` and `loadStoredPasswordThen`, which hand the answer to a callback on the context object's thread. That path deserves its own test, using `test::processEventsUntil` from `process_events.h` to pump the event loop. The test first checks that the store callback has not fired synchronously, then waits for it. It checks that the password went to the keyring, and writes the `fileChange` the answer carries so the settings file agrees. Then it resets `FtpSettings` with a non-empty Host. An empty Host would make `PasswordKnown` true regardless of the read, so the non-empty Host is what gives the check its meaning.

For the load side, the test starts `loadStoredPasswordThen` and asserts `PasswordKnown` is still false before the callback runs. The password must count as unknown until the keyring has answered. After the callback, the failure list must be empty, `PasswordKnown` must be true, and `Password` must equal "given later". A `QObject` on the stack serves as the context, so the callbacks are tied to an object alive for the whole test.